When a large data folder changes, the server stalls its players while the folder is rebuilt. Tens of thousands of character files should not delay pings. Two causes remain. The old index and entry list are torn down on the event thread. The background rebuild also competes with the event thread at the same priority. Players should keep getting prompt replies while a big folder is rescanned. The file count in the stall test should be adjustable so the behaviour can be measured at other sizes.

Today StartBuild runs on the event thread. It drops the inotify watch, then calls folder.index.Clear() and folder.entries.clear() right there, before it re-adds the watch and hands a new Build to the worker. With 100,000 entries that freeing takes real time, and every connected player waits for it. RunBuild lists the folder on a worker thread, but that thread runs at the default niceness. On a loaded machine it can take CPU time the event thread needs.

I plan to move the old data into the Build instead of clearing it in place. I create the Build first and std::exchange folder.index and folder.entries into new retiredIndex and retiredEntries members, which leaves the folder empty at once. The header needs those two fields. RunBuild then clears them as its first work. One edge case: the early returns for rootWatch_ < 0 or a failed inotify_add_watch now hand back a Build that is never scheduled. Its shared_ptr goes out of scope on the event thread, so the free still happens there in those paths. That is acceptable because they are rare failure paths. A cancelled build still clears its retired copies on the worker before it notices the cancel. At the top of RunBuild I also call setpriority on the worker's own tid (via gettid) with a nice value of 10, so the event thread wins when the two compete. This is per-thread on Linux, so only the worker is lowered.

The test TouchingALargeDataFolderDoesNotStallThePlayers stays the pin. It keeps the slowest ping under 100ms. It should read the file count from QUORVANE_DOORS_FILES, defaulting to 20000, and record and print the slowest ping. The login should ask for filler0, since filler19999 does not exist when fewer files are requested.